The input fields are identified by bare numbers across the code, 1 through 14 in window order. The reader, the validation checks and the tests each keep their own mapping from number to label or member, so a reordered or added field has to be fixed in several places and the compiler catches none of the mistakes. The wanted outcome is that every place names a field by what it is, with one table holding each field's label, default and stored member. A test that fills the window should then read field by field.

Today the test helper fills a RecordingInterface by calling Set with the integers 1 to 14, each paired with the matching member of inputs. The reader keeps a separate Targets array of member pointers indexed by field minus one. The checks build their own pairs of numbers and members, such as 2 with SpiralHeight and 13 with ChannelWidth. The field table in the source file that includes fields.h holds labels, defaults and kinds, but the positions only agree by convention. Nothing stops a 12 being paired with ChannelWidth.

I am moving to a Field enumeration whose order is the window order. The single Fields table, sized FieldCount, gains each field's Inputs member, so ReadField looks the member up through InfoOf and Targets goes away. The checks name fields directly and read values through that member, and QuotedLabel replaces the two local quoting helpers. I could have kept the integers and added named constants, but they would still convert silently to any int, which is the mistake this work is meant to rule out.

The recording interface and the fieldText callback now take Field instead of int. This helper therefore has to pass enumerators: the same fourteen values, Field::NumberOfChannels through Field::TotalIncrements, in the same order. It still uses std::to_string for the two integer fields and Text for the reals. The tests should pin down that each enumerator reaches the right member and label. The error messages, such as the 1 to 24 channel bound and the greater-than-zero check, should keep their wording.